On a small screen, the window with the column of pictures has to fit entirely. The test already makes sure nothing spills past the right edge. It also needs to make sure nothing spills past the bottom, because the column of pictures does not scroll. Anything below the screen bottom can't be reached.

The test currently walks every visible child widget of the window, skipping those inside the scroll area. It maps each one into window coordinates and asserts only that its right edge is less than the screen width. It also checks that the scroll area shows no horizontal scroll bar and that its content is no wider than the viewport. A layout that grows taller than the screen would still pass. The toolbar, the column of pictures or the information bar could then sit below the screen bottom, where the user can't reach them. The column does not scroll, so this is a real failure the test should catch.

I'll add a matching assertion in the same loop: the child's bottom must be less than the screen height. I'll reuse `QVERIFY2` with the object name so a failure names the widget. Children inside the scroll area stay excluded, because their overflow is meant to scroll. The comment should say why the bottom matters here.